When a user types a new portion into a recipe line's cell and presses Save without leaving the cell first, the typed value is lost. The saved recipe keeps the old portion. Save should keep whatever is still in an open editor, so edits aren't silently dropped.

Today the form's save() probably writes the lines model as it stands. A value typed into a grid cell editor reaches the model only when the delegate commits it, and that normally happens when focus leaves the cell. So if Save is triggered while a QLineEdit is still open on the PortionColumn, the model still holds the previous portion and that is what gets stored. The fix belongs in the save path. Before reading the model, save() should commit any open editor on the lines grid, for example by ending or committing the current edit, so that the delegate's setModelData runs first. Relying on focus changes would not be enough, because save() can also be called from code or from a shortcut with no focus change. Save should also behave the same when no editor is open.

The existing test that moves lines between cells and then saves is the place to pin this down. I open an editor on the first line's PortionColumn, set its text to "1.25" without closing it, and call form->save(). The saved summary must then show "Flour 1.25" instead of "Flour 1". The other lines, Salt and Oil under Sauce, stay unchanged.